The room table has two ways to copy one room into another: a plain assign, and a variant that also creates or clears the target. Callers have to pick between them, which is confusing. I want one assign operation with the create/clear behaviour, and its tests updated to match.

Right now AssignRoom forwards straight to RoomList().Assign(target, source). AssignRoomOrClear returns false when either index is outside the table and true when target equals source. Its header comment says it copies source into target, creating target when it is empty, and clears target when source is empty. Two near-identical entry points invite the wrong choice. The fuller behaviour is the one callers want, so I am folding it into the AssignRoom name and dropping the thin forwarder. I am not keeping both names, because a second name would just keep the confusion alive.

The declaration in the header moves up next to the other table functions and takes over the doc comment. Any other callers of either name probably need a look. In the RoomTable.AssignAndOrderNavigation test I only rename the calls. The expectations stay the same: copying "first" into a deleted slot recreates it, an empty-caption room or an empty source clears the caption, and index 3 out of range returns false.